The practice and test screens cannot reach the rest of the board on their own. When a test's time runs out they need to show the results, or hand over to the daily exam once it exists. They also need to go back to the category choice, show an OK notice, have the owl speak, and use game texts by key or with a number filled in, such as a grade.

Today the Navigation table in BoardCtx only carries buildMainMenu and openGameMenu. Screen code that gets a BoardCtx can reach those two menus and no other place. Texts are looked up only by table index through TextAt. My plan is to widen the same hook table instead of letting the screen code call board internals directly, so the screens stay decoupled. I add showResults, nextExamStep, buildPracticeSelect and a notice hook that takes a header and a text. The daily exam isn't written yet, so nextExamStep stays null and callers must fall back to showResults. A test should pin that: an exam-mode timeout with a null hook still shows the results. I'll document that fallback at the hook so nobody calls a null pointer.

For texts, I add TextOf by key, and a missing key stops the program rather than showing an empty string. I also add FormatWithNumber for templates like "GRADE: %d". It goes through the safe formatter, so a template asking for something other than one number is shown as it stands and logged, and a test should cover that case. OwlSays and OwlQueues let screens other than the main menu make the owl speak a key, either at once or queued. Separately, the save-failure wording moves out of the board file into SaveFailureMessage so other code can share it. Its wording still needs a check against the old text.